The command-line tool reports success even when what it printed never reached its destination. `sonarium-cli list > /full/disk/file` or a pipe whose reader has closed exits 0, and a script using it has no way to tell that the output was lost. Separately, an exception that escapes a command, outside the per-operation job guard, ends the process without a readable message or a defined exit status. Printing commands should fail with a clear reason when their output cannot be written. Unexpected errors should produce an "Internal error" message and the internal-error exit status, not a crash.

Today `main` returns a command's status straight away: `help` returns 0, `--version` returns 0 after `puts`, and the `kCommands` loop and `runOperationCommand` return whatever the command returns. Nothing checks that stdout was actually written. Since stdout's last buffered output is flushed only at exit, a write failure from a full disk or a closed pipe is discovered after the status has already been decided, and it is silently dropped. Exceptions are also unhandled at this level. The operation runner now wraps the job itself in `runGuardedJob` and returns `kInternalErrorStatus`, but argument parsing, listing and the other commands are not covered.

I'll add a small helper in the anonymous namespace. It clears `errno`, calls `fflush(stdout)`, and checks both the result and `ferror(stdout)`. On failure it prints "the output could not be written:" with `strerror`, using `EIO` when `errno` was left at 0. A failed write makes a successful status 1, and a status that was already nonzero is kept as is. I'm wrapping each returning path in this instead of using `atexit` or a check in a destructor, because at that point the exit status can no longer be changed. The `help` path with no arguments writes to stderr and returns 2, so it doesn't need the check.

For `errno` to mean anything, the failing write has to happen inside that flush. Otherwise an earlier implicit flush could fail and a later call could overwrite `errno`. So when stdout is not a terminal, I'll give it a static 1 MiB fully buffered buffer with `setvbuf`, called before anything is printed. Output larger than that will still be flushed partway through. In that case `ferror` stays set, so the failure is still caught and only the reason might become `EIO`. A terminal keeps its usual line buffering. `isatty` requires `unistd.h`.

The dispatch gets a try block that catches `std::exception` and prints "sonarium-cli: Internal error:" followed by `what()`. A catch-all covers anything that is not a standard exception. Both return `kInternalErrorStatus`. An unknown command still falls through to the usage text and status 2. Tests should check these cases:
- writing to /dev/full gives status 1 and the message;
- a command that already failed keeps its own status;
- an exception thrown from a command produces the internal-error status and message;
- normal runs still return 0.